Two backup failures pass with no clear report today. When a frame cannot be stored in the image, for example because the target disk is full, the backup keeps going instead of stopping with a reason the user can read. When a folder holds names that differ only in case, the later ones are silently unreachable. The wanted outcome is that a failed image write stops the backup with a logged, readable cause, and that every case-duplicate name is logged as an error. Users should learn why their backup is incomplete.

The transfer thread maps exceptions to log texts through kExceptionReasons, and it binds each TTransfer event to a handler that records it. The core side now raises a new TImageWriteException when FrameAdd fails. Its message comes from ImageWriteFailureReason, which reports either no space left on the image's disk or a code. The core also fires a new OnNameCaseDuplicate event when FolderWalk skips a name whose upper-case form it has already seen in that folder. Without an entry in the table the write exception probably falls through to whatever generic handling sits below it. Without a bound handler the duplicate event goes nowhere, and the skipped file only shows up as BackupIncomplete. So I add the reason "Log - Transfer Works - Image write failed", marked true like the neighbouring damage and drive-write entries. That marking presumably means it is reported as an error and not as a stop.

I bind SetOnNameCaseDuplicate in EventsBind and add a NameCaseDuplicate handler. It records at level 0 with kLogActionError and passes the same text to ErrorAdd, so the error list shows it as well as the log. The text joins the translated prefix with Folder and Name. Folder already ends with a separator in FolderWalk, so plain concatenation gives the full path. The header needs the declaration, and the translation key likely needs a language entry, which I still need to check. A test should pin down three things. A folder holding "a" and "A" should log one error naming the second entry. A full image disk should end the backup with the image-write reason.